The file-lock header exposes `poll_interval()`, the jittered pause used between tries of a bounded lock wait. It is an internal detail of how `lock_exclusive` polls, yet any caller can see it and call it, which ties the public interface to that detail. The wanted outcome is that the public interface declares only the locking calls and `unsupported`. How a bounded wait paces itself should be private to the implementation file, so it can change without touching callers.

Today `poll_interval` is declared in the header, next to `lock_exclusive` and `unsupported`, and is defined with external linkage in the implementation file. It returns 1000 microseconds plus `rng() % 1000`, drawn from a thread_local `minstd_rand` seeded from `random_device`. `open_locked` already sits in an anonymous namespace further down, after `unsupported`. The header comment on `lock_exclusive` already promises short jittered sleeps, so removing the `poll_interval` declaration costs callers no documentation. Its explanatory comment should move with the definition.

I will drop the declaration from the header and bring `poll_interval` into the file's anonymous namespace. I will not add a second anonymous block. Instead I will move the existing one, with `open_locked`, up to just after the namespace opens, so both private helpers sit together ahead of `lock_exclusive`. `poll_interval` has to be declared before `lock_exclusive` if that function is where it is used, which is probably the case. `open_locked` calls `lock_exclusive`, which is declared in the header, so moving it above that definition still compiles. Marking `poll_interval` `static` would also work, but one anonymous namespace keeps the file consistent.

Before that, I need to search the project for other callers of `poll_interval`, such as tests or other lock code. Internal linkage would break them with a link or compile error. A test should pin down that a bounded `lock_exclusive` still waits and then gives up with an errno once the deadline passes while another descriptor holds the lock. The jitter range itself can no longer be tested directly.